The design preview for pupil templates shows pupils in whatever order the form statement returns them, not grouped by class as the print menu shows them. A pupil list preview should keep its class groups, so the preview should look like the real printout.

For the "Schueler" folder, DesignPreviewStatement today returns PupilFormStatement(lending) as it is, with no ordering. A pupil list with a class group header therefore gets rows in arbitrary order in the preview. Each change of Klasse between rows then starts a new group, so the same class can show up in several groups. The print menu path probably already sorts by class. The preview should give the same order so what the designer sees matches the printout.

The smallest fix is to keep the statement from PupilFormStatement and append "ORDER BY Klasse, Name, Vorname, ID" to it. I put ID last so pupils with the same name keep a stable order. Changing PupilFormStatement itself could affect other callers that add their own clauses, so I keep the ordering local here. The other folders (Lernmittel, Leihscheine) stay as they are. A test should check that a preview of a pupil list shows each class header only once, in class order.